When a host sends a parameter value that is not a number (NaN), the plug-in ignores it. A host that keeps the value it sent may still ask for that value's text, and the answer should be the text of the value already in force. Today nothing checks this, so a wrong label could reach users unnoticed. This should hold for numbered host parameters, for Program, and for MIDI CC parameters.

In applyParameters, every raw value is found with findParameter and set with setValueNotifyingHost, and nothing is printed. A test therefore cannot see what getText gives for a NaN or how that compares with the text before the value was set. A host that shows the raw value it sent would ask getText(NaN) and show the result, so that result has to equal the current text. I will capture getCurrentValueAsText before the set, then print one line with the key, the value, getText(raw.value, 128) and the earlier text. That lets the test check the real host-facing calls rather than go through some other path.

The test sets Gain to -6 by text first, so the "before" text is not just a default. It then sends NaN to host parameters "2" and "200", to "Program" and to "MIDI CC 0|7". For each one it finds the line that starts with "raw <key> = ", asserts that the line exists, and expects the two quoted texts to match. Whether getText itself deals with NaN in each parameter class probably needs a look and may need fixing.